Several unit tests for the editor lock, the termination watcher and editor discovery rely on fixed sleeps and measured tick counts. They assume that a pause is long enough or that a wait lasted about so long. On a loaded machine they can fail, and when they pass they still cost seconds. Some of them also repeat what the end-to-end suite already checks with real copies and editors. I want these tests to wait on real events instead of the clock. Duplicated checks should go, leaving only what the end-to-end tests cannot reach. The suite should be faster and stop failing intermittently.

The lock tests build a `MutexHolder` that releases after a delay, or start a `std::thread` that sleeps 150 ms before stopping it. They then check `GetTickCount` differences: at least 180 ms for a 200 ms wait, under 1000 ms for giving up at once. `TerminationCommand, ACommandAfterTheExitCodeIsDecidedChangesNothing` sleeps 100 ms after resuming the watcher. After setting the event it sleeps 1500 ms and hopes the watcher has seen the command and let it pass. None of this proves ordering. It only makes the right order likely, so a slow scheduler can break it.

Not every check needs a replacement here. The lock given up in time is now exercised end to end: a waiting copy is held at the lock and the holders stop after it arrives. So the first half of the combined lock test goes, along with the timeout-and-refuse test. Waiting "as long as the switches say" probably has its own end-to-end case, though I should confirm it still covers refusal at once. An abandoned mutex cannot be produced from outside a copy, so that part stays as a unit test. I rename it to `AnAbandonedLockIsTakenOverButWithGiveUpCountsAsHeld`, use a local `RegeditLock` directly and drop the `acquire` helper. The bitness table in Discovery is covered by end-to-end runs with editors of both bitnesses, so it goes, and the test keeps only the name matching. The buffer-too-small check for `composeTerminationLines` also goes, since the lines themselves belong to the end-to-end tests.

For the watcher test, the thing to wait on is the watcher's own threads ending. I take a snapshot of the process's thread ids before `startTerminationWatcher`, and a second one right after it. I open every new id with `SYNCHRONIZE`; per the comment these are the watcher and its deadline. After `closeTerminationWatcher` and `SetEvent`, I wait for each of them with a generous 10000 ms bound. If the watcher acted instead of letting the command pass, it would stop this thread and the program, so reaching the end is the proof. The threads' exit replaces the guessed 1500 ms. I fold the event check and `SetEvent` into one `ASSERT_TRUE`, and keep the `ResetEvent` at the end.

This needs a `threadIds` helper in the test support, probably via a Toolhelp snapshot. The end-to-end side also needs `waitForThreads`, replacing its `Sleep(700)` "the waiter reaches its locking step". A waiting copy is known to be at the lock once it has its main thread plus the watcher's. `MutexHolder` loses its release-after parameter, so its constructor becomes name plus abandon flag. `foreignLock` follows, and its callers stop the holders explicitly. The unit file drops `<thread>`, `<atomic>`, `<memory>` and the regedit instance header, and gains `<algorithm>` for `std::count`.

The main edge case is the thread snapshot. It is taken before `resumeTerminationWatcher`, when the watcher has presumably not run far yet. If a new thread had already ended before `OpenThread`, the handle would be empty and the wait would fail visibly rather than pass. Any unrelated thread appearing in that short window would also have to end within the bound. Using ids from both sides of one call keeps that window small.

What the tests should pin down: an abandoned lock is taken over only without give-up, and a command arriving after the exit code is decided leaves the process running while the watcher threads finish within the bound. Case-folded, whole-name matching in discovery stays as it is. Nothing should depend on elapsed time any more.